When a keyframer or mesh load stops partway, nothing tells us where. The node name read from a node header is a local that disappears once the header is read. Track keys are written by loop index only, so nothing records how many keys of the current track were filled. The loader also keeps no record of the camera or material being read, or of the last face count. I want this progress to be held in the shared loader and keyframer state, so failure reporting and debugging can say which node, key, camera or material was being read.

Today `read_node_header` reads the node name into a 64-byte local buffer. It uses the name to look up an object or camera with `find_by_name` and then drops it. `read_track` writes each key's frame and values at index `k` of its loop, so the number of keys filled so far lives only in that loop. On the loader side, `current_object` and `current_light` are tracked, but there is nothing for cameras or materials. `read_face_list` keeps its count local.

My plan is to move each of these into the state structs. The node name goes into `KeyframerState` as a 64-byte array, the same size as the local it replaces, and both lookups read from it. The key index becomes a running slot: `allocate_track` resets it to zero, and each key stored in `read_track` advances it. For one track the slot matches `k`, but it stays readable after a failure. I still need to check that `allocate_track` always runs before the key loop for each track. Otherwise the slot would carry over from the previous track and write past the new arrays. `read_camera` and `read_material_name` will set new current pointers once a record is taken, and `read_face_list` records its count before the counting-pass early return. `scene_load` must clear the two new pointers along with the existing ones, so they never point into a freed scene.

A test should load a file with several nodes and tracks. After each track the slot should equal that track's key count, and the stored name should match the last node header. A truncated file should leave these fields showing where reading stopped. After `scene_load` returns, the camera and material pointers should be null.